The configuration-file fuzz target checks less than it should. At present it only checks that whatever the reader takes from arbitrary bytes survives a save and a second read, and that its images apply cleanly. It never asks whether a parameter or ADF image the reader returns actually comes from the file. A reader that returned an image of the right length but with the wrong bytes, or at the wrong offset, would still pass. I want the target to also require that each image is exactly the bytes that follow its section head in the input, so that such a defect makes the fuzzer fail.

Today the harness reads the bytes once. If the read fails, it requires that a problem is given. Otherwise it checks the date and notes, saves, reads again, and compares the two reads. That comparison is circular: a reader that took the wrong slice of the file would produce the same wrong slice on the second read. Nothing ties `first.parameterImage` or `first.adfImage` back to the input bytes. I want an independent statement of where an image lives, written without reusing the reader's own parsing code.

The layout I'll encode is this: "[" name "]", one separator byte, a decimal length with an optional sign, one more byte, then exactly the image bytes. Arbitrary input can contain the same head several times, and I don't want to guess which one the reader took. So I'll walk every occurrence of the head with `find` and accept the image if any of them fits. That makes the check weaker than "the first head", but it stays correct whatever the reader does with duplicates.

There are edge cases in the length parsing. The digit loop has to stop growing once the value passes `bytes.size()`, because a long run of digits would otherwise overflow. Any length above the file size can't match anyway. A head with no digits is skipped. Before comparing, I need to check that the position after the length stays within the buffer and that the image fits in what remains, and the bounds must be written so the subtraction can't underflow. The image bytes and the file's chars have to be compared as unsigned chars, since char may be signed. A sign before the digits is allowed, and a "-0" length still has to be checked against an empty image.

The checks go in after the corrupt-file early return and before the date check, one for "Parameters" and one for "ADFParameters", each with a message saying the image is the file's bytes behind its section head. The header comment should state this new property too. I also need to include `<algorithm>` for `std::equal`. The property the fuzzer pins down is that an image the reader takes never exists without a matching head, length and bytes in the input.